Log lines that carry an optional trailing pair such as "attach=coupon:CPN-K1TM-EAYS" are not grouped with the similar lines that lack it, when the pair's value is several values joined by signs like ":" or "-". Plain "key=<*>" pairs are already handled. These glued-value pairs should be recognised the same way, so that such payment-notify lines fall under one template.

BlankPairEnd looks at a pair at position k that a blank comes before. It needs a Word with a gap, then "=" with no gap, and returns one past the pair in two shapes: a gapless Variable right after "=" (giving k + 3), or a quoted Variable (giving k + 5). Otherwise it returns 0. A value like "coupon:CPN-K1TM-EAYS" probably tokenizes into variables separated by gapless ":" and "-" symbols. The current code stops the pair after the first variable, so the rest of the value is left outside the pair and the line fails to match its siblings.

I extend only the unquoted case. After the first variable, I keep stepping two tokens at a time while the token is a gapless symbol from ":/-.@" and the next token is a gapless Variable. The loop condition e + 1 < n keeps the index in range. A trailing sign with no variable after it stays outside the pair, and a gap ends the pair. The quoted case stays as it is. I update the comment and add a Chinese-log case where two of five lines carry the glued attach pair. The test should check that those lines still share a template with the three that lack the pair.